The viewer benchmark measures only plain streaming: viewer against a counting client, plus rebuild and startup timing. The viewer can now record every sensor report to a file and plot a sensor's numbers, but nothing measures what those features cost. I want two more benchmark modes: `record <sensors> <interval ms>` and `plot <sensors> <interval ms>`. Record should report processor time against the counting client, rows written and dropped, and event and row rates. Plot should report processor time against the viewer without a plot. Both should report memory growth, so a regression shows up against targets of 0.10 and 0.05 of a core.

Today the benchmark's child process has two streaming modes. "stream-viewer" runs a BenchDialog with m_stream true. "stream-counter" runs the CountingClient. Each writes one line of seven numbers: processor load, events, rebuilds, memory before and after in KB, seconds, and other cores' load. RunStreamRound reads that line back with fscanf and accepts the round only when exactly seven fields come back. StreamBench then alternates viewer and counter rounds and compares them. Nothing in this path turns on recording or opens a plot, so the cost of either feature goes unmeasured.

I plan to give BenchDialog an integer `extra` that defaults to 0, so existing callers such as the rebuild dialog stay as they are. A value of 1 starts a recording to a CSV beside the program before the warm-up. A value of 2 opens a plot of the first simulated sensor, by the GUID the scenario gives it, before Pump(1000). Starting these before the warm-up keeps setup costs, such as file creation and the plot window's first layout, out of the ten measured seconds. Setting them up inside the dialog, rather than simulating UI clicks, keeps the measurement about the feature itself.

The child's output line gains two more numbers, dropped and written, taken from Recording() after the wall timer stops. RunStreamRound reads nine fields but accepts seven or more. The counting client still writes seven, and I don't want to touch it. Because StreamRound zero-initialises dropped and written, a seven-field round reports zero rows, which is correct for the counter. I should still check that the plain viewer's Recording() returns zeros when nothing was recorded.

In the parent, ExtraBench mirrors StreamBench. It runs five rounds, alternating which mode goes first so that warm caches or thermal drift don't favour one side. The subject is the recording viewer or the plotting viewer. The baseline is the counting client for recording, because a recording should be cheap next to a client that only counts, and the plain viewer for plotting, because the plot's cost is what it adds on top of the viewer. I take the difference per round, then the spread, and judge it with Verdict against 0.10 or 0.05. Dropped and written rows are summed over the rounds, and dropped should be 0. The simulator produces as many events as the processors allow, so I also print the events per second to the counting client and the rows per second recorded. A lower processor time that comes with fewer rows can then be seen for what it is. Each report has three values, so about three rows per event is expected.

In wmain, the two new child modes join the streaming branch and map to extra values 1 and 2. The counter stays separate. The user-facing modes "record" and "plot" default to 32 sensors at a 1 ms interval. The usage text has to list them. The scenario writes three values per sensor, which matches "plotting the 3 values" and the hard-coded first sensor's GUID. If the scenario generator's GUID scheme changes, that constant breaks quietly, which is worth a comment or a check.

For verification, I'd run record and confirm that the CSV appears beside the program, written is nonzero, and dropped stays at 0. I'd run plot and confirm that the window opens and the round still returns a full line. I'd also confirm that the old stream mode still parses, since the counter keeps writing seven fields.